In the soak test's typing helper, the comment and the local flag say "Latin-1", but the check only lets printable ASCII (0x20 up to, but not including, 0x7F) through as key presses. The naming misleads readers about which text gets typed key by key. The wording should match what the code actually does.

Right now `TstSoak::type` clicks into the box, selects all and deletes. It then sets a flag named `latin1` that is true only if the text is shorter than 64 characters and every character is between 0x20 and 0x7E. When it is true, the text goes through `QTest::keyClicks`; otherwise it is sent as a `QInputMethodEvent` commit. Latin-1 covers up to 0xFF, so both the name and the comment above the function claim more than the check allows. Someone reading them might think accented Latin-1 letters are typed as key presses, when they actually take the commit path.

I'm keeping the behaviour and fixing the words. I rename the flag to `keyable` and change the comment to say "printable ASCII". I'm not widening the range to real Latin-1: key clicks for non-ASCII characters probably don't map reliably to keys, and that would change what the soak test exercises. Since nothing functional changes, no new test is needed. The local flag is the only use of the name.